The test sample helpers call their structs BmpSpec and PngSpec. Each holds one whole picture: its size, depth, palette or colour type, and pixel rows. The "Spec" suffix makes them sound like format specifications, and test code that writes "spec.width = …" reads poorly. Rename them so a test reads as building a picture, and update every caller. Behaviour must not change.

The sample helpers hold BmpSpec, which carries width, height (positive means bottom-up), bitsPerPixel, the palette, coreHeader, compression and the raw pixel data. BuildBmp turns it into file bytes. PngSpec works the same way for BuildPng, which writes through libpng. Both structs describe one concrete image, not a specification. The tests name their locals "spec", which hides what they are. I am renaming the structs to BmpPicture and PngPicture because that says what each one holds. I am keeping BuildBmp and BuildPng, which already read well, and I will not rename the fields or add aliases, since a pure rename keeps the change easy to review.

Other code has to follow. The image decode tests declare samples::BmpSpec in several places, and the image tool test returns samples::PngSpec from RgbaPicture. I will also rename the "spec" locals to "bmp" so they read naturally, and I may rewrap a long EXPECT_EQ line I touch along the way. I still need to grep for any other users of the old names. No new test is needed: the existing decode tests already check the pictures decoded from the built bytes, so they and the tool tests only need to compile and pass as before.